The README shows example field data in each of the three supported forms. Nothing checks that these examples actually convert. If the docs drift from what the converter accepts, a user who copies an example gets diagnostics or missing rows. Each README example should convert cleanly into its rows without a single diagnostic, and a doc change that breaks this should fail the build.

The field-conversion tests check table recognition and conversion against inline strings, but the README examples are maintained separately and can drift. I want a test that reads the README from the source tree, using QUENOR_SOURCE_DIR and readTextFile. It should pull out the fenced code blocks that hold field data and run each one through convertFieldData. Any diagnostic fails the test, printed with formatDiagnostic next to the block text. Each block should also yield exactly 3 rows. I pick out the relevant blocks by a header fragment, ",number,label\n", so that unrelated code fences such as build commands are skipped.

There are edge cases. Markdown blocks are probably indented inside list items, so I strip leading spaces from each line and drop blank lines before converting. Otherwise indentation would corrupt the first column or the header. I scan for an opening fence of three backticks and a newline, then the next closing fence, and resume the scan after the close. That way the closing fence is never mistaken for an opening one. Finally I assert that 3 blocks were found. Without that count, renaming the header or removing an example would make the test pass vacuously. The test also needs sstream for istringstream.